The tape tests repeat themselves. Two separate tests each build a small tape just to check one thing: one checks the copy text, the other checks which values the tape holds. Several neighbouring suites have the same kind of overlap. I want the tape checks combined into one test that still pins down the copied text, the values the lines hold, and a value replaced on a line. The suites should be shorter to read and to keep up, with no behaviour left unchecked.

Right now TextsForCopying builds a tape with a "2+3" line and an error line, then checks TapeLineText and TapeText. KnowsTheValuesOfItsLines builds a second tape with a valued line and a plain Line(2) to exercise Holds and SetValue. Both build a small tape with two lines. I will fold them into one test. The "2+3" entry gets a real TCalcValue, and I keep its raw pointer before moving it into the tape. The second line is a plain Line(1), so the copy text becomes "2+3 = 5\n1+0 = 1\n". That drops the error line from this test. I should check that an error line's copy text is still covered somewhere else before I rely on that. The keeper test still inserts the division-by-zero line, but it only checks the display, not the copy text.

The edge cases to keep are these. The held pointer is found. A null pointer is not found, because the second line has no value. A freshly made value is not found until SetValue(1, ...) puts it on line 1, and then it is found. I create that value after the first checks, and the test reads in the order the tape is used. The other suites get the same trimming. Some cases there only restate what is already covered, such as RPN-style rows where another row already proves the same path, or file tests merged into the set-aside test. I need to confirm that each removed case really has a surviving twin.